Loading and decoding images reports failure awkwardly today. LoadImage and DecodeImage return a bare bool and write the reason into a string the caller has to declare and pass in. Every caller, including many tests, carries an error string it often never reads, and the path of a failed load exists only inside that text. The load and decode calls should instead return a single result value. It should work as a success/failure test, give the message on failure, and give the path for file loads. The PNG fast-path tests need to use this form.

Right now the PNG fast-path tests call LoadImage(path, bitmap, error[, rowsDone]) and DecodeImage(data, bitmap, error). Both return bool and fill a std::string. Because of that, the tests keep a shared `error` string around, declare separate fileError and memoryError strings, and wire the message into gtest with `<< error`. Encoding is a separate matter. EncodePng, SavePng and WriteWholeFile still take a std::string& error, and I leave their calls alone, so `error` stays declared in these tests for them.

The cause is on the read side of the API. The image header is now split into separate PNG read and write headers plus a result type. Load and decode return that result value in place of a bool. It has Ok(), Failed(), Message() and, for loads, Path(), and it converts to bool. The old three-argument calls will not compile against the new API, so every call site in this file has to follow. The optional row callback now becomes the third argument to LoadImage, directly after the bitmap.

For a call that must succeed, I could write ASSERT_TRUE(result) and attach the message afterwards. ASSERT_EQ(DecodeImage(...).Message(), "") does the same job in one expression. It fails exactly when there is a message, and gtest prints the message as the mismatching value, so no extra streaming is needed. I use that form in ExpectReadsBack, the split-IDAT test and the indexed-writer test. For a call that must fail, EXPECT_FALSE(DecodeImage(...)) still reads well because the result converts to bool. The damaged-file test is one example: a flipped byte inside IDAT so the CRC no longer holds, and a cut at idat + 30.

The parity tests need more care. Both the split-IDAT test and the large-picture test compare the file path with the memory path and print both reasons when they differ. There I hold each result in a named const variable. From it I take the bool with Ok() and the text with Message(), keeping the names file/memory, fromFileOk/fromMemoryOk and fileError/memoryError. That way the later assertions read as before: ASSERT_EQ(file, memory), EXPECT_FALSE(file) when at == 0, and ASSERT_TRUE(fromFileOk) << fileError. In the large-picture test the rowsDone lambda, with its told/rowsNotFinal bookkeeping, moves into the third argument slot unchanged. The decode from memory runs after the load from file, as it does now.

One edge case concerns how the result is used. Other tests now write `(void)DecodeImage(...)` where the result is thrown away, which suggests it is probably marked nodiscard. Every call in this file either checks the result or stores it, so nothing here should trip that, though a warnings-as-errors build would catch any miss. Message() on success is expected to be empty. That is what the equality-with-"" form relies on, and I should check the result type really guarantees it. Path() and the "<path>: " prefix on load messages are covered in the general image I/O tests, not here.

Beyond this file, the other suites that call LoadImage or DecodeImage need the same rewrite: the image I/O tests, the colour converter test that passes a row callback, and the quantize test. The tests here should keep pinning the same behaviour as before. Good files read back pixel-identical through both paths. Damaged or truncated data fails and leaves the bitmap empty. File and memory decoding agree on success or failure for every split and damage position. A failed parity check shows both messages.